Several benchmark commands each carry their own copy of the loop that waits for background work reporting through the event queue. Each also carries the same check that falls back to Qt's offscreen platform when QT_QPA_PLATFORM is unset. These copies drift apart, with differing comments. I want a single shared definition of each, so every screens' benchmark behaves the same without a display.

At present, three benchmark files each define a file-local spinUntil inside an anonymous namespace. Each one calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate is true. The marks, refresh, refreshMemory, chooser, duplicatesList and chartList commands each also repeat two lines: if QT_QPA_PLATFORM is empty, they set it to offscreen just before building the QApplication. The bench header already holds shared helpers such as print and peakRssKiB, so that is the natural place for both of these. A per-file macro or an extra base class would add more machinery than two free functions need.

I'll declare spinUntil and useOffscreenUnlessChosen in the header, pulling in <functional> there, and define them next to peakRssKiB, adding the QCoreApplication include. The header comment has to say that the offscreen call must come before the application object is made, because the platform is read at construction. Each call site stays in place ahead of TemporaryEnvironment and QApplication. Behaviour must not change: an explicitly set platform is still respected. A quick check should confirm that each benchmark still runs headless and that a user-set QT_QPA_PLATFORM is not overwritten.